The digital transfer code carries state that nothing uses: a list of every hardware line, the type of the last reply, timing fields, a transfer-status text table with its lookup and tests, and an import header flag. It also decides twice whether to purge the radio before a write, and the two checks need not agree. So a purge record may go out after the user was never asked, or after declining. I want a write to purge exactly when the rows or the radio identity call for it and the user confirmed. I also want the dead state gone so the session is easier to follow.

Today `PrepareWrite` sets `purging_` from the session flags: purged, shadows, TFLG 0x04 and id-differs. If it is set, it asks the user through `ConfirmPurge`. Separately, `OpeningRecord` step -2 sends the purge record whenever `c_.flags & 0x0F` is non-zero. When it does, it also ORs in `kSessionPurged | kSessionShadows`. `Run` starts every session with `kSessionFirstPass | kSessionV1Suffices`, and the first-pass bit is only cleared after `WriteRows` sends the first pass.

If that bit sits in the low nibble, which is probably so, the step -2 test holds for every write, whatever `PrepareWrite` decided. The bare mask is the cause. Setting purged and shadows as a side effect then feeds back into later checks, so the flags stop describing what the rows asked for.

The fix I want is one decision. `PrepareWrite` computes `purging_` from shadows, TFLG 0x04 and id-differs only, and the opening step -2 consults `purging_` instead of re-reading flags. With that, the purged and first-pass flags have no readers left, so I drop them. The first-pass clear in `WriteRows` and the shadows clear before the shadow pass also go, since nothing asks about those bits afterwards.

The alternative the code suggests is to keep the flag bits and fix the mask. But that keeps two sources of truth and the mutating side effect, so a later change could split them again. The `purging_` member already exists and is what the user confirmed against. The remaining bits (shadows 0x02, TFLG 0x04, id-differs 0x08, V1-suffices 0x20) are only meaningful inside this session. I'll define them as local constants in this file rather than in a shared header, but I still need to check that no other unit refers to them. `Run` keeps starting with `kSessionV1Suffices` set.

Cleanup around it: `HardwareRecord` pushed every line into `c_.hardwareLines`, which nothing reads. The first-record file is still written as before. `Exchange` computed `c_.recordType` on every reply for no reader. The context's `start/now/elapsed/lastPulse` fields, the catalogue's `transferStatus` list with `TransferStatusText`, and the import reader's `headerFound` look equally dead. I'll remove them, along with the `<vector>` include the context no longer needs, and let the compiler confirm there are no other users. `CheckForInvalidOpModes` only serves this file, so it moves into the anonymous namespace near the other helpers with its behaviour unchanged: "w" needs 0x40, "n" 0x20, "D" 0x10, masked against the radio's modes and logged when invalid. I still need to check that it has no declaration in a header that would now dangle. The serial port construction in the transfer entry point drops its leading null argument. That follows the `wxAsyncSerial` constructor, which I'll confirm matches.

Edge cases: a write where none of shadows, TFLG 0x04 or id-differs is set must now send no purge record and show no "Purging Radio...." message. A write where the user declines `ConfirmPurge` returns before any record goes out, as before. Reads never purge, because step -2 still returns empty when not writing. The shadow pass is still announced only when `secondPass_` is non-empty.

Tests: the `TransferStatusText` expectations go with the function. What should be pinned is the purge decision. A write with plain rows from the same radio sends no purge record. A write with shadow rows, TFLG 0x04, or a different radio id sends exactly one purge record after confirmation. A declined confirmation sends nothing.